When a block is compiled with a land/water mask, the record that the build leaves inside the BGL has no place for it. Reading that record back cannot tell whether the block was compiled with water, which source was used, or which channel it named. The record should carry the water source and its Channel_LandWaterMask value, and both should survive writing and reading back.

Right now bglRecordText writes the record header, Channel_BlendMask when there is a blend mask, and then the Imagery, ImageryN and Mask sources. parseBglRecord only reads those sections back. A Water source in the control file is therefore lost from the record, and the test that builds from an OSM extract has nothing to check. The BglRecord struct now carries an optional water source and the channel as a QString. I keep the channel exactly as the control file wrote it, "2.0", rather than as a number. That way the text round-trips byte for byte and matches what the compiler-side recordText writes, and the defaulted operator== keeps working.

When writing, I follow the blend mask pattern. The channel line goes next to Channel_BlendMask, and a "Water" source section comes after Mask. When reading, a Water section is optional. If it is present, a bad source is reported under "[Water]". A missing Channel_LandWaterMask is its own failure, "[Record] Channel_LandWaterMask missing", because a water source without its channel is incomplete. Tests should cover the round trip with and without water, and the new failure message.